When stampPack is handed an input that is packed already, a stamped image or a load image, it stamps it silently, header and all. Usually that means INPUT and OUTPUT were swapped. It should keep stamping as asked but warn the user, so the mistake gets noticed.

Today `run` opens the input, checks that it is a regular file and no larger than UINT32_MAX, refuses an output that is the input file itself, and stamps whatever bytes it finds. An image made earlier by stampPack or by packLoadable goes through unnoticed. I don't want to refuse it: stamping an image again might be deliberate, and scripts that rely on today's behaviour must not break. So it stays a warning, and the exit status remains 0.

I'll use the shared input-kind check, `inputKindOf` on the open file and its size. Only `stampedImage` and `loadImage` get the warning; an ELF is a fair thing to stamp. The message comes from `repackingWarning` with "INPUT" and "stamped", plus the hint about swapped arguments. packLoadable gets a like warning for its SOURCE, but for an ELF or a load image, not a stamped image. A test should run both kinds through and pin down the exact warning text. It should also check that the output is 16 bytes longer than the input, which shows the whole file was stamped.